When an RPC node cannot be reached, the swap quote, the NOVR sale quote and WalletConnect approval all show the network library's raw error text, such as "Connection closed" or "Host ... not found". Instead they should name the node the way the user knows it, for example "Cannot connect to Ethereum RPC".

Today SwapViewModel::fetchQuote, NOVRSwapViewModel::fetchQuote and WalletConnectViewModel::approveRequest catch std::exception and put error.what() straight into the user-facing failure text. When a connection drops, that text is whatever the HTTP layer said. It is accurate but means nothing to a user, and it does not say which network failed. I want a single translation point, a userErrorText(error) helper in state/UserErrorText.h, that all three call in place of the raw conversion. Patching each view model separately would let the wording drift. The helper probably has to recognise connection failures and pull out the chain name from the exception or its context. Other errors should presumably still fall through to their own message. How the chain name is carried still needs a look.

In this test file I pin down the swap case. RefreshFixture's RPC handler answers every request with HttpFixtureResponse::Behaviour::close. After fetchQuote on ether to usdc with amount "1", there must be no quote and quoteErrorText must equal "Cannot connect to Ethereum RPC". The sale fixture gets the same check, expecting "Arbitrum RPC" and canReview false.